When a lock covers the window, a widget the app adds afterwards and then raises, as an update prompt does, can end up on top of the lock. It should stay underneath, so that nothing appears above a lock while it holds the input.

Today MainWindow restacks only when a child is polished (ChildPolished). It re-checks input when a child is removed, and also when a direct child is shown or hidden, which its eventFilter watches for. A late widget therefore goes under the lock once, when it is first added. But if it later calls raise(), Qt tells no parent, so nothing puts it back under. To learn of that, I install the main window as an event filter on each widget child at ChildAdded. I remove the filter first so that a child added twice is not filtered twice. In the filter, a ZOrderChange on a direct child calls restack(), but only when the child is not one of the layers. Layers raise themselves during restack, so skipping them avoids a loop.

The test extends the existing case about what the app does under a lock. The late widget calls raise(), events are processed, and then the layer at the centre must still be the lock.